The sheet report tool prints the design calculation's own figures, but a user has nothing to check them against. I want it to be able to give a second opinion on the sheet's design: the physical limits that come with its size, and the figures from a NEC-2 model run through Debian's nec2c. A user running some other NEC-2 program should be able to get the design's deck instead. The gap between the cylinders should be something the user can set. A figure that cannot be formed should make the exit status 1, the same way a stress figure does.

Today runSheetReport builds a TrackedSheet, runs the design calculation unless --as-typed was given, and then picks an output form. Bands and sweeps are handled earlier and return. The svg form goes to printDrawing. The sheet form prints through printPlain or printJson, with stress figures when --power was given. The exit status is 1 when the notifier recorded any event or a stress figure has a fault. Nothing in that path produces an independent check of the design, and nothing hands the geometry to an external NEC-2 program.

I'm keeping the work out of this file. A SecondOpinionReport object takes the sheet, the sheet's first fault, the optional gap and a NecRunner. It runs the decks in its constructor and can then print itself as plain lines or as JSON. That fits how stress figures are handled now: the sheet output gets an optional add-on that printPlain and printJson show at the end. So both printers take a new std::optional<SecondOpinionReport>. The plain printer appends after the stress lines, and the JSON printer adds a "second_opinion" member. I pass NecProcess::runner() in from here and don't let the report find the engine on its own. That keeps the runner injectable, so tests can use a fake one and don't need nec2c installed.

The deck-only output is a separate form, Form::nec. Like svg, it returns before any stress or opinion work, through a new printNecDeck. That function builds a NecDeck from CrosscheckInputs::fromSheet with the same first fault and gap. Under JSON it prints the messages and the fault with "nec" and "nec_reason", where exactly one of the two is null. In plain mode it writes the deck to out, or a one-line reason to err when the design has no deck. It returns 0 only when the notes are empty and there is a deck. I take firstFault() once, before the form branches, so the deck and the opinion see the same value. The switch that handles the early forms needs a nec case that falls through to the common path, like svg and sheet do.

For edge cases: the engine may be missing or may fail. The report exposes engineFailure(), and I print that one line to err prefixed with the tool's name, while the sheet output stays complete. incomplete() covers any figure that could not be formed, and it joins stressFaulted in the exit status. The usage text has to mention that second-opinion figures count too. A design that faults probably can't be modelled. Because the fault is passed in, the inputs can explain why, rather than modelling uncalculated parts.

Argument parsing lives elsewhere. There, --second-opinion is accepted only with the sheet form, --gap only with --second-opinion or --nec, and --nec is chosen like the other forms, so it conflicts with --svg, --bands and the rest. The usage text gains the three options, noting the gap's range and its default of the cylinders' diameter.

Tests should pin down several things. With a fake runner, --second-opinion prints limit_ and nec_ lines after the sheet, and the JSON gains second_opinion. A failing runner gives the err line and exit 1 while the output stays complete. --nec prints a deck and exits 0 for a clean design. A faulted design gives the "no NEC-2 deck" line and exit 1, and under JSON the nec member is null and nec_reason holds the reason. --gap is passed through to both paths. The refusals of bad combinations exit with status 2.